The toolbar buttons for the receipt (領収書), the total invoice (合計請求書) and the fax cover sheet (FAX送付状) do nothing when clicked today. Only the estimate-family documents open a print dialog. Printing and PDF output are also tied to the estimate dialog. Each of these three buttons should open its own print dialog, and from there the user should be able to print or write a PDF of that sheet. The total invoice only makes sense for a total-claim document. Outside total-claim mode, its button should say so with a message and not open anything. Users need these sheets as much as the estimate itself.

Right now, `PrintCommands::Install` walks the print buttons and gives a handler only to kinds in `KindFamily::Estimate`. Every other kind is registered with an empty `std::function`, so the receipt, total-invoice and fax-sender buttons appear but run nothing. The estimate path also has a hidden coupling. `PrintButtonClick` shows `FormPrintMitsu()` and then calls `PrintChart` or `PdfChart` with the kind, but both ignore the kind. `PrintChart` fetches `FormPrintMitsu()` again, and `PdfChart` passes `FormPrintMitsu().Job()` to `pdf::PrintPDFChart`. Any new sheet that reused them would silently print the estimate.

The fix is to make print and PDF work on whichever dialog was just shown. I'll turn them into `PrintWith(TFormPrintBase&)` and `PdfWith(const TFormPrintBase&)`. `PdfWith` will take the job from the dialog it is given and write it with `pdf::WritePdf` from `pdf/slip_pdf.h`. A small private `Finish(dialog, result)` will map `ModalResult::Ok` to printing and `ModalResult::Pdf` to PDF output, so every button ends the same way. This needs `ModalResult` in the header, so it will include `ui/common/modal_result.h`. It will also forward-declare `TFormPrintBase` and the three new dialog classes from `ui/print/slip_dialogs.h`.

Another option is to keep everything keyed by `TChartType` and switch inside `PrintChart` and `PdfChart` to choose a dialog. I'd rather not. The kind parameter is already unused, and a switch would spread dialog choice across several places. Passing the dialog itself means the print and PDF code stays the same as sheets are added.

Each new sheet gets its own lazily created dialog: `FormPrintReceipt`, `FormPrintTotalClaim` and `FormPrintFaxSender`. They follow the same pattern as `FormPrintMitsu`, built on the print ini and parented to the view's window. Keeping them alive means each one holds its own settings between uses. Their handlers are `BtnRyoshuClick`, `BtnGoukeiClick` and `pngBtnSoushinClick`, and `Install` will attach them for `tcRyosyu`, `tcGoukeiSeikyu` and `tcFaxSender`. Each handler first calls `view_.CommitCurrentEdit()` so a half-typed cell reaches the document. The `ShowModal` argument orders differ: receipt and fax take document, companies, config, while total claim takes document, config, companies. I need to match each one exactly.

The total invoice is the edge case. It only has meaning for a document built as a total claim, and that mode is now created from the file commands. `BtnGoukeiClick` will check `session_.Document().TotalClaimMode()` and stop with "この機能は合計請求モード以外では使用できません。" before any dialog opens. The estimate path keeps its special rule: `ChkPrintName` is disabled for `tcSeikyuMeisai` when the first company uses a logo image. Only its ending moves to `Finish`. I still need to confirm that the rest of `PrintWith` only uses what `TFormPrintBase` offers, such as `Printer()` and `HasPrinter()`. I also need to confirm that `WritePdf` handles the job of every sheet kind.

A test should check that each of the three buttons opens its own dialog. It should check that choosing PDF from the receipt or fax dialog writes that dialog's job and not the estimate's. Outside total-claim mode, the total-invoice button should show the message and open no dialog. Cancelling any of the dialogs should neither print nor ask for a file. Estimate buttons should behave as before, including the name checkbox rule for `tcSeikyuMeisai`.